Finding instruction starts in the exact modes is slow on code made of long instructions, such as runs of 14 prefixes. A path with its own exact lengths measures every offset even when only a few of those offsets are starts. A chunk that follows one of long instructions should instead have its few starts decoded, while chunks of short, ordinary instructions keep the chase. The starts test must show that the starts stay identical to the exact walk's, whichever way each chunk is handled and however the kinds alternate.

Today `ChaseFrom` chooses once per call whether to decode only the starts: it does so when the path's exact lengths are the portable ones or the portable lanes. Every other path chases measured lengths everywhere. I am making that choice per chunk. A path without exact lengths of its own still always decodes. Other paths decode a chunk when the one before it averaged long instructions, and chase otherwise. The starts test has to exercise both sides of that switch and the transitions between them.

`StartsPaths` now yields each path that runs here, plus a copy of each with exact lengths listed, marked `listing`. I am adding a third kind: the last of `internal::WalkPaths()`, probably the portable path, with `exactLengths` cleared. That copy falls back to the offset-by-offset lengths and so always decodes. Once the portable lanes chase like the other paths, nothing else would cover the always-decode branch. It only differs from its base path in the exact modes, so it is marked `listing`, and that field's comment has to stop calling it "the second of the two". The comment above the struct also needs rewriting to describe both ways the starts are found.

For the inputs, the existing ones are uniformly short or uniformly long, so a chunk never changes mode partway through a buffer. I am building one buffer from 20000 bytes of 14-prefix runs, then 40000 of tiled 64-bit code, 40000 more of prefix runs, and 20000 random bytes. That covers the short-to-long and long-to-short turns and a random tail. Some chunk boundaries will probably fall mid-instruction, which tests carrying the chase across them. The first chunk is always chased unless the path decodes always, so the leading prefix run checks that case. Among the existing inputs, "empty" still covers the zero-size buffer.